In a pairs match, the table shows each of the four seats' points separately. Nowhere does it say how the two partnerships stand against each other, so the player has to add up partners' scores in their head. I'd like the table to show the player's pair against the other pair, for example "Us 250 × 248 Them" in English or "Nós 250 × 248 Eles" in Portuguese. It should sit wholly inside the table, away from the felt frame, the commands and the seat captions, and switch with the language. In an individual match it should not appear.

Today, both Match::ExibePlacar and RemoteMatch::showScores build four per-seat score texts and pass them to the screen's showScores. The presentation then sets each seat's caption in turn. Nothing in the scene combines partners' points, so a pairs game has no partnership tally. The information is already in state_.Pontos: partners get the same points, as a match test shows {2, 0, 2, 0}. That means the seat kJog and the opponent seat kMac1 are enough to give "ours" and "theirs".

My plan is a new text, built from one "Nós %1 × %2 Eles" source so translations cover it. showScores gets a second argument: the pair text when rules_.pairs() is true, or an empty Text otherwise. The scene gets its own centred, gold, shrink-to-fit caption. It stays hidden when the text is empty and is placed in the captions layer. It keeps the Text rather than the translated string, so retranslate can say it again in the new language. Passing an empty Text is simpler than adding a separate visibility call, and it keeps the two match classes symmetric. The caption also needs an accessible description and a place in accessibleCaptions for screen readers.

The layout test must pin down several things. The caption's ink must lie inside the table and off the felt frame. It must stay clear of the History and Online commands and of every seat name and score, even with long names like "WWWWWWWWWWWW". It must remain centred in both English and Portuguese. Its caption must match the translated text exactly. Showing an empty text must hide it. A match test should also check that the player's pair comes first, as in "Nós 2 × 0 Eles".